The list of commands a pane answers itself (the full-screen, bookmark and back-to-tableau commands) is written out in full in both the base tableau pane's command handler and the tableau pane's handler. The two copies can drift apart, and the handling should stay the same when one is updated but not the other. There should be one shared list that both handlers use, with no change in behaviour.

Right now ZTableauPaneBase::EvCommand uses a switch. It sends kCmPaneReserved, the six full-screen and bookmark ids and kCmTableau to TWindow::EvCommand, and passes every other id inward. ZTableauPane::EvCommand repeats the same seven ids, without kCmPaneReserved, and sends them on to the base. I'll move those seven ids into a free function, IsPaneCommand, and declare it in the header next to the command constants so the derived pane can call it too. kCmPaneReserved stays out of the shared list and is checked separately in the base. That keeps the derived pane's behaviour exactly as it is, since its switch never included that id.

Both handlers should behave as before. Ids in the list go to TWindow in the base and to the base in the derived pane. kCmPaneReserved still goes to TWindow in the base, and everything else is passed inward. A test can send each listed id, kCmPaneReserved and one unrelated id through both panes and check where each one ends up.